Choosing a capture format, whether by connecting the pin or through the stream-format page, writes the format to the camera straight away on the device's descriptor. That descriptor is not the one that later streams. As a result, the stream can come up busy, or another program can be locked out of a camera we are not even using. The format should only be remembered until streaming starts and then set on the streaming descriptor. The reported frame time should also be truncated, so 1/15 s reads as 15 fps.

Today ApplyFormat takes the V4l2Device and issues VIDIOC_S_FMT, then VIDIOC_S_PARM when the format has an interval, through device.Call. The pin calls it after ReceiveConnection succeeds and again from SetFormat. The driver hands the stream to whichever open file sets the format. So setting it on the device's own descriptor claims the camera for a file that never requests buffers. The stream's separate descriptor then probably gets EBUSY, and other programs are blocked until that claim is released.

I am changing ApplyFormat to take a Door and a raw fd, and to map errno through ResultFromErrno with CallKind::Other. V4l2Stream::Create calls it right after opening the node and before requesting buffers, so the stream's own file owns the format. The pin keeps the chosen format: Connect records it for the connection, and SetFormat records it without touching the device. GetFormat still calls CurrentFormat so that a vanished camera reports an error, but it returns the chosen format when there is one. CurrentFormat stays on the device, since reading the format claims nothing. The stream's Shared destructor frees the buffers with a zero-count REQBUFS before the descriptor closes, which gives the camera back. I am not certain every kernel release handles that release cleanly.

AverageTimePerFrame currently rounds to the nearest 100 ns unit. I am making it truncate instead, which gives 666666 for 1/15 s, so a display that divides ten million by it reads 15 rather than rounding the other way. Tests should pin down three things. First, that format 1/15 yields 666666 and 1/30 yields 333333. Second, that SetFormat and Connect issue no S_FMT. Third, that Create issues S_FMT and S_PARM on its own fd before REQBUFS, and that an EBUSY from S_FMT fails Create.